The asset picture tests check that the generated pictures decode at their expected sizes and that the font sheets look right. Today they do this by converting each picture to a PNG in a temporary folder, named with the process id so that parallel tests do not collide, and then loading that PNG through the engine's test-access hooks. That is not how the game reads the files. The tests should decode each generated picture exactly the way the game does, with no temporary copies, and keep checking the same sizes, the font glyph ink and the agreement between the BMP and DDS fonts.

Right now `Decode` in these tests goes the long way round. It builds a temporary path under `testing::TempDir()` from the process id and the asset name. It calls `DecodeImageToPng` to write a PNG copy, reads that copy back with `SdlTestLoadPicture`, deletes the file and returns an `SdlTestPicture`. All of that depends on `sdl_engine.h` and `sdl_engine_test_access.h`, plus `<unistd.h>` for `getpid`. So the pixels the tests check have gone through a PNG encode and a second decode. That is not the path the game takes when it loads a picture. The other tests are dropping the test-access header in favour of screenshots and a support header, so this file should not hold on to it either.

The real decoder is `DecodePicture` in `sdl_picture.h`. It takes a path and a second argument. I pass 0, which I take to mean no colour key, because these checks want the raw pixels. It returns a `Picture` and throws `PictureError` when it fails. `Decode` becomes a single call on `FilesFolder() / name`. There is no temp file, so the per-process naming and cleanup go away, and so does `<unistd.h>`. I keep `<string>` and `<filesystem>`, since `FilesFolder` still builds paths.

The size test already catches `std::exception` around `Decode`. That still works as long as `PictureError` derives from it, which I should check in `sdl_picture.h`. If it doesn't, a bad asset would escape the loop instead of becoming a per-picture failure. Swapping the type to `Picture` wherever `SdlTestPicture` appears covers the size test, `InkOfCell` and the font test. Those only use `width`, `height` and `At(x, y)`, so they should carry over as they are, assuming `Picture` offers the same accessors.

The BMP/DDS comparison is the one place that touched the storage directly. It walked `sheet.argb` as a flat vector by index. I would rather not assume `Picture` exposes a vector named `argb` in the same layout, so I rewrite the loop over y and x through `At`. It compares `bitmap.At(x, y)` masked to 0xFFFFFF against 0xFF00FF with `Inked(sheet.At(x, y))`, and counts a mismatch whenever magenta and ink agree. The loop bounds come from `sheet`, and the `ASSERT_EQ`s on width and height just above it guarantee the bitmap is the same size. The bool-to-int addition keeps the count the same as the old increment.

The expectations themselves stay unchanged: every listed picture decodes at its size, the space glyph draws nothing, every printable glyph has ink inside its advance, and the two fonts agree pixel for pixel on ink. What changes is that these now pin down the game's own decoder on the generated files, including its DDS and BMP handling, rather than a PNG round trip. A decoder regression now shows up here directly.